Reads of the block map's cells index the raw cell array directly. An index that runs past the last cell is never caught, so it silently reads whatever memory lies past the map. In a checked build, any read at or beyond the map's size should stop the program with a message naming the block map, the index and the size. Players' builds should keep reading unchecked.

Right now the collision helpers read cells as map.base[index]. That covers the side-cell test within rows, both edge scans in ClearEdges, and the repeated-cell check in AnyCornerCellSolid. Inside MapView, Class and the single-cell shortcut in AnyCornerSolid do the same. Callers guard against negative indices, because MapCellIndex returns -1 outside the map. Nothing guards the upper end, so a bad index past size is undefined behaviour and may go unnoticed.

I want one accessor on MapView that every read goes through. Cell(index) calls brindle::CheckIndex("block map", index, size) and returns base[index]. It takes a long, so the long indices from MapCellIndex in ClearEdges pass through unnarrowed. I'm not adding a bounds check at each call site: that would repeat the same condition in many places, and it would be easy to miss one. A single accessor also means the check is compiled out wherever CheckIndex does nothing in unchecked builds. The existing `index >= 0` guards stay in place because -1 is a valid "outside" answer, and Cell should only ever see real indices. Every base[...] read in this file and in the MapView header moves to Cell, Class and AnyCornerSolid included.

A death test should cover both ends. Cell(size - 1) must be the address of BlockMap.back(), and Cell(size) must die with "block map[2240] of 2240". The test is skipped when kCheckedIndexing is off.